The export benchmark reports only wall-clock time for our CSV export against psql's \copy. That does not show how much of our time is the client burning CPU and how much is waiting on the server, which is what we need to know to decide where to optimize. I want it to also print, for our export, the user and system CPU time per run. Separately, the table setup that ends with VACUUM ANALYZE should work reliably against the test PostgreSQL; right now the fill and the vacuum are sent together in one psql command.

Right now the benchmark fills table b with a single psql -c invocation whose string holds the CREATE ... AS SELECT from generate_series followed by "; VACUUM ANALYZE b". psql sends a multi-statement -c string as one query, which the server runs as one implicit transaction, and VACUUM refuses to run inside a transaction block. So the setup probably errors at that point, or at best the vacuum does not run. The fix is to give psql two separate -c options, one for the fill and one for "VACUUM ANALYZE b", so each runs on its own and the vacuum is outside any transaction. I keep the rest of the setup command as it is.

For timing, best() returns the fastest wall time over kRepeats runs, and the printed line compares that with the psql \copy best. Wall time alone hides whether our client is CPU-bound. I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns user and system seconds as doubles, converting each timeval from tv_sec plus tv_usec over 1e6. I take one reading just before the best() call for ours and one just after it, before the psql runs start, and print the deltas divided by kRepeats on an indented line after the existing export line.

I prefer RUSAGE_SELF over RUSAGE_CHILDREN, and I bracket only our runs, because the psql \copy work happens in child processes started through shell(), and server CPU is in another process entirely. RUSAGE_SELF counts every thread in this process, so any worker threads the export uses are included, which is what I want. The figure is an average over all runs, not the CPU of the best run; that is fine for spotting where time goes but is worth keeping in mind. Dividing by kRepeats assumes best() runs the lambda exactly kRepeats times, which I still need to confirm in best(). Anything else this process does between the two readings, such as the row-count check in the lambda, is also counted, but that is negligible.

To check it, run the benchmark and confirm that setup no longer fails at the VACUUM, that the new line appears under the export line, that both values are non-negative, and that user plus system per run is not far above our wall time per run unless the export really runs on several threads.